In the numeric edit box, Ctrl+A beeps instead of selecting the text, unlike every other text box. In the print preview this means the page number cannot be selected to type another over it. Ctrl+A should select the whole text silently, while other control characters keep beeping.

The box's key handling probably treats any typed control character as invalid input. Ctrl+A arrives as one of those, so it beeps and is swallowed before the line edit's own select-all can run. The current test even records that: pressing Ctrl+A is expected to raise the beep count to 1. I want Ctrl+A to be recognised as the standard select-all shortcut before the character filter sees it. Checking the event against the SelectAll key sequence is better than whitelisting the raw control code, because it follows the platform binding. Every other control character, plus Delete and the caret keys, should keep behaving as they do now.

The test places the caret mid-text (position 2) and presses Ctrl+A. It then checks that the selection is the whole "R$ 1.234,56x", prefix and trailing character included, and that the beep count stays 0. Ctrl+B then takes over as the key that must beep once. The preview test should also confirm that after Ctrl+G moves focus to the page-number box, Ctrl+A selects its full non-empty text.